The Qt desktop has no way to print or preview a print. The only drawing output it offers outside the screen is saving a picture file. Users need to send plots and reports to a real printer and to see a print preview first. The core should be able to get a printer device and a blank drawing surface or picture from the desktop, not just pass a draw callback for saving a file.

Today QtDesktop overrides SavePicture, which takes a path, a size, a draw callback and an error string, and writes the whole file in one call. It reports a printer resolution through PrinterPixelsPerInch but has no printer object. SVG and PDF are drawn through a PainterCanvas on a QPaintDevice, but that class sits in the picture-file header with a bare end(). A printer needs the same vector drawing, so I'm keeping PainterCanvas only in its own shared header and dropping the copy in the picture-file header. There it gains dpiX/dpiY, an active() check, and an end() that reports device errors. Then the printer, PDF and SVG can all use it.

In QtDesktop I'm replacing SavePicture with three overrides: Printer() returns a PrintDevice, NewPicture(kind, w, h) returns a PictureFile, and NewSurface(w, h) returns a Canvas. The core then owns the drawing sequence. The printer is a forward-declared QtPrinter held in a unique_ptr. Because the type is incomplete in the header, the constructor, a new destructor and setMainWindow move out of line, so the printer can be created and reparented there. A qtPrinter() accessor gives the preview view the concrete type. The main window registers a "Preview" factory for PreviewView. Tests should check a few things. end() should return false on a device failure. A new surface should start white. Printer() should give the same object on each call.